Query results over nodes come back in slot order. Freed slots are reused, so the same writes can give a different row order, different LIMIT cuts and different aggregate representatives after a reopen, after a compaction or in another process. Results should follow a stable order, ascending by node id.

Right now indexed_candidates is a header template over MemTable<T>. It looks up each listed id in id_to_slot, sorts the (slot, id) pairs and returns the ids in slot order, so that it matches how scan_nodes walks the table. scan_nodes is moving to nodes_by_id, which is ascending by id, so the index path has to produce the same order. Otherwise a query that uses the index would return rows, LIMIT cuts and aggregate nodes in a different order than a full scan.

The new order no longer depends on slots, so the template and the id_to_slot lookup are not needed. I can define the function out of line against MemTableBase: keep the listed ids that table.contains, then sort them with sort_ids. I also want to drop duplicates, but that depends on what indexed_list can return and still needs a look. A test should check that indexed and scanned queries return the same order, including with LIMIT, after deletes and reinserts that reuse slots.